The Qt platform layer paints its own pictures in fixed colours. The tool button icons use a hard-coded dark blue and red, and the index icon is filled white. The magnifier lens is pale blue. The tree glyphs and the search dialog's keyboard are black on white. When the reader runs in a dark scheme, these pictures stay as bright white patches and clash with everything around them. They should follow the colours the platform has been given, and be redrawn when those colours change. The program's own icon should keep its brand colours in every scheme.

At the moment the drawing functions in this file read from two file-level constants, kInk and kAccent, and from literal colours. DrawIndex fills with Qt::white, DrawMagnifier fills with a pale blue, TreeGlyph fills white and plots black pixels, and KeyboardImage draws black on white before converting to Format_Mono. ReaderIcon uses kInk and kAccent as well. None of this can change with a colour scheme. The platform interface now has ChromeColours, and it carries pictureInk, pictureGround, iconInk, iconAccent and iconLens. So the pictures should read those values, probably through ChromeColoursNow from qt_colours.h, each time they are drawn.

I'll add small helpers: IconInk, IconAccent, PictureInk and PictureGround. Each converts the current ChromeColours field with ToQColor. I'll call them at draw time rather than caching values at file scope, because SetChromeColours says pictures loaded afterwards are drawn in the new colours. The toolbar code is gaining RefreshBarPictures, which keeps each strip's bitmapId and rebuilds the icons through PictureAt. That only works if the drawing functions look up colours every time they run.

ReaderIcon is the exception. It is the program's mark and sits on its own rounded ground, so it should not follow the scheme. I'll rename its constants to kBrandInk and kBrandAccent so nothing else picks them up by accident, and add kBrandPaper for the white pages so the icon still reads correctly on any ground.

The keyboard needs the most care. Today it is drawn antialiased and then thresholded to one bit with ThresholdDither. Qt's colour table after that conversion is black and white. On a dark ground the strokes are the light pixels, so a plain threshold would treat the antialiased edges the wrong way round. When qGray of the ground is below 128, I'll invert the image first so strokes become dark. After converting, I'll rewrite the colour table: entries with gray below 128 become the ink and the others become the ground. The picture ends up two colours in the scheme's ink and ground, and it still has the crisp mono look the search dialog relies on. The tree glyphs are plotted pixel by pixel, so they only need the fill and the plotted colour swapped.

There are edge cases to keep in mind. If a scheme ever made ink and ground the same gray level, the keyboard would come out flat. That is a property of the colour set, not of this file. DrawArrow uses IconInk().darker(130) for its outline. On a dark scheme the ink is likely light, so darker gives a muted edge, which seems acceptable. The light scheme's values need a check that they reproduce today's colours, so nothing changes visually there. In particular, pictureInk and pictureGround should be black and white, and iconLens should be the old pale blue.

For tests, I want to pin down the following:
- Under the light scheme, TreeGlyph and KeyboardImage still produce black-on-white images with the same pixels as before.
- Under a dark scheme, the keyboard's colour table holds exactly pictureInk and pictureGround, and the grid lines land on ink pixels rather than ground.
- Calling SetChromeColours and then loading the pictures again yields the new colours.
- ReaderIcon's pixels are identical under both schemes.